The Print and Slide show tabs on the main window's top row are empty. The slide-show window is still a placeholder. The "Slide Show" and "Print" entries in the picture views' context menu are disabled, and nothing on the One page or beside the photo can print anything. Users need to print contacts, including just the current one or its picture, and to start a slide show with a chosen style and timing. Both pages should work, with status and errors shown the same way as the rest of the window.

Right now `buildPages` creates "TabSheetPrint" and "TabSheetSlideShow" with a bare `addPage` and puts nothing on them. `startUp` creates a `TFormSlideShow` that is only a pending-window stub and throws it away. In the context menu, "SlideShow1" and "Print1" are built with their enabled flag false. So the features are wired into the layout but have no behaviour.

For printing I want a separate `PrintPage` object instead of more code inside the form. It has to serve three places: its own tab, a "print one" button on the One page, and the status line. `UpdateStatusLine` should push `m_search.ResultCount()` to it so the page always knows how many contacts a print run would cover. There is an ordering catch. `buildContactPair` runs before the Print tab is added, but it already needs the page to create that button. I'll make `buildPrintPage` build `m_printPage` only on first call and return the same widget afterwards. Then calling it early from the One page and again for `addTab` is harmless. The photo box on `ContactPage` gets its own "Print" button that emits `printPictureWanted`, and I'll connect that signal with the others.

The slide show works differently. The window is created by the application, so the form receives it through `setSlideShowWindow`. `startUp` will pass it in instead of discarding it, and the stub macro goes away. The tab itself only carries the settings: a classic-or-animation choice (`m_classicOrAnimation`) and a seconds field (`m_editSeconds`). A new `connectPresentation`, called from `buildPages`, ties "Start", the context-menu items and the print signals to their handlers. `setPrompter` forwards the prompter to the print page every time. For the slide show it checks `m_slideShow` for null first, because the window may not have been handed over yet. Once these handlers exist, both context-menu entries can be enabled.

For testing, the screenshot driver should accept "print-page" and "slide-show-page" and switch `PageControlTopLeft` to the matching tab, so both layouts can be looked at. The test that pins down behaviour is the guarded-application one. When a handler throws and there are also pending errors, the operation's message comes first and each pending error then appears in its own box, in order. That probably matters for failures during painting in the slide show.